Today the main window itself builds every subsystem's pages and windows: data, statistics, and file exports. That ties the application frame to all of them. The frame should know only its own shell, and the subsystems should be wired onto it from one place at start-up. The program, tests, screenshot tool and benchmarks should all still get the full window.

Right now main constructs a MainWindow from the QtUserDialogs and gets the whole program out of it. Callers reach into it through accessors such as dataPage(), xCoordinateWindow(), busyPanel() and edit(). So the frame has to include every subsystem's UI. I want the frame to expose only a services bundle, with things like busy and edit on it. A single composition function would then install the data page, the statistics pages and the file exports from that bundle. That is better than keeping the construction inside MainWindow behind more accessors, because then the dependency would stay. The ordering matters: the data page has to be installed first so that its part of the reset before a load runs first. Meanwhile the dialog headers move to widgets/.

Every place that builds a MainWindow now has to call Compose right after constructing it: main here, the window test fixture, the screenshot tool and both benchmarks. Otherwise they get an empty frame. Code that used the removed accessors should find the pages with findChild or go through services(). In main I call Compose before parenting the dialogs and before the splash, so the window is complete by the time it is shown. The tests should check that a composed window still has its pages and menus, and that the busy panel, reached through services().busy, still repaints and steps its bar.